qvprinter can only install and remove the Quorvane PDF printer today. The redirect tests, and people checking forwarded output by eye, need a second, plainer printer: one whose port writes each printed page as a PNG under C:\QvRaster\<printer>\, so that where the page and each copy's overlay land can be checked. It should be installable and removable by the same tool, selected with a `--raster` switch. It should default to the name "Quorvane Raster" unless `--name` is given, and it must not touch the PDF printer's port, driver, monitor or the default printer.

Right now Install and Uninstall read fixed constants directly. They use kGraphicsModule, kUiModule, kDataFile, kMonitorName, kPortName and kDriverName, plus the "Qvportmon" program beside the tool. Options::printer starts out as kDefaultPrinterName and `--name` overwrites it. So there is only one printer this tool can describe. The raster printer differs in every one of those pieces: its graphics module is QvRaster.dll, its data file is QVRASTER.INI, its port is "QVRASTER:", and its port program and monitor are both QvRasterPort. It has no UI module, and it needs none of the system's dependent modules.

I'd rather not scatter `if raster` tests through every step. Instead I'll describe a printer kind as a small constant struct and keep two instances, kSystemPrinter built from the existing constants and kRasterPrinter. Options holds a pointer to the chosen kind, and Install and Uninstall read names from it. This keeps the PDF path identical: its values are the same constants as before, and with `--raster` absent the tool behaves exactly as it does today.

The default name needs care. `--name` may come before or after `--raster`, so I can't set the printer name while parsing. I'll store `--name` in an optional and resolve it after the loop with value_or(kind->printer). `--raster` takes no value, so the parser has to handle it before the "needs a following argument" check.

The missing UI module is the awkward part. The spooler probably insists on a config file name in DRIVER_INFO_3W. So for a kind without a UI module I'll give it a name, QvRasterUI.dll, that is never copied, which leaves the document settings to the spooler's reading of the data file. That reading needs a look on the spooler side too; the device description that parses [Papers] and [Resolutions] from the driver's data file is what answers there. Several other things belong to the system printer only, so I'll gate them on the kind's dependents flag. Those are the dependent modules copy loop, the Jobstarter copy into the system folder, the event-source message file taken from the UI module, and claiming the default printer when none exists. A test printer silently becoming the user's default would be wrong.

The graphics-module error message currently hard-codes "Drvgfx.dll (libDrvgfx.so)". It should name the kind's module instead. The default data file beside the program should follow the kind, and so should the name it is copied under. Uninstall only needs the port, driver and monitor names from the kind. Its "only when nothing else uses them" handling is already there and should carry over, since two raster printers share the port, driver and monitor. The usage text and header comment gain the switch and where the pages go.

Elsewhere, Jobstarter's forwarding readers get more lenient about a ready page without its file or size, and about a control key without PAGENUMBER; that is separate work but the same redirect scenario. The new redirect test installs two raster printers, "Raster A" and "Raster B". So a test should pin down several things. Installing with `--raster --name X` creates printer X on "QVRASTER:" with the raster driver. Each printed page appears as a PNG under that printer's folder. Installing a second raster printer reuses the port and driver without error. Uninstalling one keeps the shared pieces while the other still uses them. And the PDF printer and the default printer stay untouched throughout.